When the lists file cannot be written during a report conversion, the user gets no clear and dependable outcome. This happens when the file is read-only for the connection or when another program holds its lock. A failed re-conversion must not remove what the report already has, meaning its ErrorLog rows and its text log file. The user should see exactly one "Convert Reports" message that names the file and the cause. Any wait for a lock should be announced before the waiting starts, and a batch should stop at its first report rather than keep failing. This needs covering by tests.

A report that has already been converted has ErrorLog rows in the lists file and an Alpha_ErrorLog.txt beside its output. If a later conversion cannot write the lists file, the user must not lose those results. The user should also get one message that says which file failed and why. The conversion-failure tests cover an unsaved report file, but none of them covers a lists file that refuses writes. I want a test that exercises both ways this happens: the connection being read-only and another program holding the lock.

For the read-only case I can put the live connection under PRAGMA query_only, convert Alpha alone, and then switch it back off. SQLite then reports "attempt to write a readonly database", so I expect the message to contain "is read-only (" followed by that text. For the locked case I lower the command timeout to 1 and start a child that holds BEGIN IMMEDIATE for up to 10000 ms. Then I run a batch conversion and expect "is locked by another program (database is locked". In the batch case the results list must also contain the "Waiting for the lists file '…': another program holds its lock." line, because the wait has to be announced before it happens.

The durability tests already have a fork-and-pipe HoldWriteLock that is private to that file, and they also do kill plus waitpid inline. The upgrade test for the lists file needs the same holder, and it also needs BEGIN EXCLUSIVE. So I'll move the helper into a shared support/lock_probe.h, with the lock statement as a parameter, and call it HoldSqliteLock. I'll add an EndHolder that kills and reaps the child, so a 10-second holder doesn't outlive the assertion. Then I'll switch the durability tests over to the shared helper.

A held lock probably makes some code wait silently, before any waiting message is shown. PrepareConversions writes user_version back only to flush the write-ahead log header, and that write runs under the connection's normal command timeout. I'll set the timeout to 0 just for that statement and restore it afterwards. That write is optional, since the first conversion starts the log anyway. In UpgradeListsFile the schema of main is read through WithLockWait, and I'll make that the first read, before the shipped template is attached. That way the first time the lock is met falls under the announced wait. The driver also gets a lock timeout of its own, with a 30000 ms default.

The test has to pin down several things for both cases: the ErrorLog row count for Alpha is unchanged, the text log is byte-identical, there is exactly one prompt, its title is "Convert Reports", and its text contains the cause. For the batch, it must show that the waiting line appears. Each loop iteration clears the prompt messages so the counts stay per case. The command timeout has to go back to 60 afterwards so that later cases and tests aren't affected.